Controls and forms can be given positions and sizes whose edges do not fit in a 32-bit integer. A form file might ask for a control at the far right of the range with a positive width, or for a huge border or client size. Today the right and bottom edges, client sizes and screen or form coordinates are computed by plain int32 addition, so they overflow and turn into nonsense or undefined behaviour. Any requested bounds, border width or client size should leave every edge and every mapped point a valid coordinate, stopping at the edge of the range.

At present TControl::SetBounds only turns negative sizes into 0. After that, BoundsRect, the Bounds helper and TRect::Offset compute right and bottom as left plus width, or edge plus delta, in int32. A left of INT32_MAX with a width of 100 overflows. TForm::SetClientWidth and SetClientHeight add twice the border width and the frame to the request in int32 as well. SetBorderWidth accepts any non-negative value, so doubling it in ClientRect can overflow. ClientToForm adds up offsets along the parent chain, and ClientToScreen adds the form's position and frame, both in int32.

My plan is to fix this where the values come in and where they are summed, and to leave storage as it is. Moving every coordinate to int64 would spread through the whole geometry API and the backend. Rejecting large requests would break form files that legitimately ask for extreme values. In SetBounds I cap the width at INT32_MAX minus max(0, left), and the height the same way with top. A negative left already gets the full positive range, because left plus INT32_MAX still fits: INT32_MIN plus INT32_MAX is -1. I add a small helper that clamps an int64 to the int32 range. Bounds, Offset, SetClientWidth and SetClientHeight then sum in 64 bits and clamp, and so do ScreenClientRect, ClientToForm and ClientToScreen. ClientToForm clamps at each step up the chain, so a deep chain cannot creep past 64 bits either. SetBorderWidth gets capped at INT32_MAX / 2, so that both margins together stay representable. I still need to check that TForm::SetBounds ends up going through TControl's clamping.

The edge cases are a left at the maximum, where the width becomes 0 and the right edge is INT32_MAX. A control starting near the maximum on both axes gets capped on both. A top at INT32_MIN must keep its full height. Negative sizes must still become 0. On a shown form, moving the child invalidates its old and new rectangles, so those rectangles must be valid too, and a following paint must not misbehave.

The test should pin down BoundsRect for each of these cases, for a child on a shown form and for a parentless control, and check that Width() agrees. It should also place a form near the maximum and try border widths of INT32_MAX, half of it and 1. For the two big borders the client area should be empty, and BorderWidth should never drop to 0 for a positive request. Setting the client width and height to the maximum should put the right and bottom edges at INT32_MAX, and ClientToScreen of the origin should not land left of the form.